When opening an audio stream fails partway, the player leaves things behind. If the sound device cannot be opened, the audio filter graph is kept. If the audio decoder cannot be started, the device stays open and the stream still counts as the playing audio stream, so a file that cannot play its sound looks open. Closing an audio stream whose decoder thread never ran also keeps its graph. A failed open should leave nothing behind.

In stream_component_open, the audio branch probably builds is->agraph before it calls open_audio_device. Any failure after that jumps to the single fail label, which only frees avctx. When open_audio_device fails, the graph stays allocated. When decoder_init fails, it is worse: audio_dev is still open, and is->audio_stream and is->audio_st already point at the stream. The read thread therefore thinks audio is playing. Its check that neither video_stream nor audio_stream is set never fires for a file with only sound, and the host never learns the file is unusable.

I want layered labels, so each failure undoes exactly what it set up. A decoder_init failure closes the device, zeroes audio_dev, clears audio_st and sets audio_stream to -1, then falls through to free the graph and finally the codec context. A failure in open_audio_device skips the device step and starts at the graph step. That is correct because open_audio_device is also changing to close a device it opened but cannot use. One catch-all that always closes the device would be wrong on that path. Resetting audio_st before falling through matters, because get_master_sync_type and the packet checks look at it.

stream_component_close has a related gap. The audio thread frees its graph when it ends, but if the thread never started, the graph remains. Calling avfilter_graph_free there is harmless either way, since it takes the pointer's address and leaves it null. A test should pin down that after a decoder_init failure, audio_stream is -1 and audio_st is null, and that closing a stream whose thread never ran leaves agraph null.